When the photo viewer's source reloads from the network, it drops its stills for the two seconds the reload takes. The viewer goes blank and reports the source as not loaded, even though the same stills come back afterwards. The pending reload also keeps the source alive after its owner lets go.

The stills should stay on show and the source should count as loaded while it reloads. A source its owner releases mid-reload should go away at once, without a late "finish".

Today a network load on AppPhotoSource clears what it shows. While isLoading() is true, isLoaded() is false and photoAtIndex(0) is empty, yet numberOfPhotos() still reports 3. That count is inconsistent with the empty slots, and a viewer reading it gets holes. The two-second timer that ends the reload evidently holds the source strongly. A source released during a reload survives until the timer fires, reports "finish" to whoever listens, and only then dies. I want reloading to leave the current stills untouched. The reload should only flip isLoading() and then, two seconds later, report "finish" with the same stills.

For the lifetime, I'd rather the timer not own the source at all. One option is a weak reference that does nothing if the source has gone. The other is cancelling the timer when the source is destroyed. Either way, releasing the last owner frees the source immediately, and the timer firing later must not crash or report anything. The test should pin down three things. During the reload the source stays loaded and photoAtIndex(1) is still the photo it held before, probably the `first` captured earlier in the test. Once the owner drops the source, the weak reference expires at once. After advancing two seconds, the recorder has heard only the extra "start" and no trailing "finish". Observers relying on the source staying alive until "finish" probably need a look.